When a vehicle is taken over from a memory card, the importer checks separately whether the plate is already registered, and only afterwards creates the vehicle. Creating it reports nothing. The duplicate check and the creation should be one step, so it can tell the caller that the plate already exists. Otherwise a vehicle could be created twice, or the import could miss that a plate is already in use.

Today fahrzeugAnlegen in the card import store returns void and calls TDataBase::KFZAnlegen directly with a TDataBase::NeuesKFZ. In the card dialog, TF_Varno_V_OK::neuesFahrzeug first asks FahrzeugStore::kennzeichenVergeben. Only if the plate is free does it compute the start time and then create the vehicle. The manual dialog TF_KFZNeu does the same two-step check. So the rule "no two vehicles with the same plate text" lives in the callers, and the creation path itself does not enforce it. The vehicle creation now moves into logbuch, as fahrzeuganlage::anlegen taking a NeuesFahrzeug. It probably returns an optional that is empty when the plate is already taken. Here I only need its has_value() as a bool.

The function becomes bool and its header comment says that false means the plate text already exists. The card dialog then computes start before the call. A record without a time still falls back to Clock::now(). It reports "doppelter Eintrag" on false and sets letztesKennzeichen_ only after success. TF_KFZNeu switches the same way. The includes move from db to the logbuch headers, including kette/Kettenanhang and StammdatenStore. A test should pin down two things. A second import with the same plate returns false and creates no second vehicle. The record's start km, the EingabeVarno input type and the card's vehicle number are all stored.